Source formatting across the project is inconsistent. Some declarations are wrapped early, some lines run past the limit, and trailing comments drift out of alignment. The code should match the project's clang-format style everywhere, so that formatting checks pass and diffs stay clean.

The definition of EspeakSynthesize breaks its parameter list after `int volume`, leaving `samples` and `sampleRate` on the second line. With a 120-column limit, the formatter would keep `samples` on the first line and wrap only `int& sampleRate`. The matching declaration in the header has the same early break, so both need to be reflowed together to keep them visually identical. This is purely layout. The signature, the lock on EspeakMutex, the voice check and the parameter calls stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one spot. Other files probably have the same drift, such as over-long calls, misaligned trailing comments and single-statement loops split across lines. A tree-wide run fixes them all consistently. No behavior should change, so the existing tests only need to keep passing. A format check in CI would pin the style going forward.